The vekutil sources don't match the project's current formatting style. Trailing comments carry two spaces before the slashes. Some long expressions are broken earlier than the column limit needs. The Command definitions, with their long help texts, are laid out in a shape the formatter no longer produces. As a result, running the formatter on any small edit also rewrites unrelated lines, which clutters reviews and makes real changes harder to spot. I want these files brought into line with the formatter's output. Behaviour, help texts and messages must stay exactly as they are.

This file and its neighbours are out of step with the formatting the project now expects. In the region check code, trailing comments such as the one after `if (bitmap == nullptr) {` and the ones closing the anonymous and vekutil namespaces sit two spaces after the code. The bitmap size mismatch message in check_record is split across two lines even though it fits within a wider limit. kRegionCheckCommand is written as a brace list on its own lines, indented four spaces, with the name, option list, help text and check_main each on a separate line.

The likely cause is that these files were formatted under older settings, or by hand, before the current style was fixed. The formatter now wants one space before a trailing comment, a wider column limit, and braced initializers whose elements line up after the opening brace. Until the files match, every edit drags in whitespace churn, so I'd rather make one pass that only reformats.

I will run the formatter over the whole tool's sources, not hand-edit one file. The same drift shows up elsewhere: kRsrcCommand, the region create and ls commands, kMapSetCommand, the VEKUTIL_NAME_RULE macro's continuation backslashes, and a long fail_status call in map set. Fixing only check_record's file would leave the rest to flip on the next touch. I considered changing the style settings to match the existing layout instead. But the newer files presumably already follow the current settings, so moving the old ones is the consistent direction.

The main risk is text that users see. The help strings are adjacent literals that the compiler concatenates, so moving them sideways changes nothing as long as no literal's contents change. Two cases need a closer look. In the create command, VEKUTIL_NAME_RULE ends up on the same line as the literals around it. That is still plain concatenation, and the "\n" after it stays. In map set, the raw string starting with R"HELP( moves only its opening line. The formatter leaves the body of a raw string alone, so the help text keeps its own indentation. I'll check that the closing )HELP" and set_main line up without anything slipping inside the literal.

Nothing else should change. Every condition, return value and message in check_record, check_main and check_registry stays as it is. The read-only branch still compares numElemsFree with numElems. The word-count check still uses (size + 31) / 32. kExitOk is still returned when hdl is null.

For verification, the tool should build without warnings, and the formatter's check mode should report no differences across these files. The help output of `region check`, `rsrc`, `region create`, `region ls` and `map set` should be byte-for-byte the same before and after, and a test that compares each command's help text against a stored copy would pin that down. The existing region check tests should pass unchanged, since the violation messages they match are the same strings.